The soak test reports failures that are not real program faults, and it does so mostly around kills. When a kill cuts a tree write short, the note files of entries already gone can still lie in the folder, and the check calls that a broken archive. When form.ini has already forgotten a named tree that was never read, the session still expects it. Actions that finish at close (a typed-ahead close, rename at close, properties at close) also collide with a planned kill. The editor's menus and the properties panel are flaky, because keys arrive before the window is ready. The soak run should fail only on real faults.

Today several actions can choose to finish their work at close time. AddArticle and AddLink may type a close ahead, Rename may rename at close, and Properties may confirm at close. The first three already skip this when avoid_ says so or when inSecond_ is set. None of them looks at killAtCheck_, and Properties checks neither flag. When the session has planned to kill the program at the next check, an action that relies on a clean close cannot have its outcome predicted: the kill may land before or after the close writes. So I add !killAtCheck_ to all four conditions, and !inSecond_ to the Properties one so it matches the others. I would rather forbid these variants than teach the model every half-finished close outcome.

In KillNow, the note comparison fails whenever a note file exists that the model does not expect. After a kill, a write cut short can leave the note files of entries that are already gone, because those files are removed only once the tree is written. Such a file is harmless. No entry shows it, and a new entry with that title replaces it. The model therefore keeps a set, strayNotes, of such file names that may or may not be present. FirstNoteDifference takes it as an optional pointer and puts up with those files instead of reporting them. I pass &model_.strayNotes at both calls in KillNow: the "as before the action" comparison and the plain one. Other callers keep the default null, so their strictness does not change. How the set is filled and cleared lives with the helper and the model, and I still need to check it: a new entry of that title must drop its name from the set.

Also in KillNow, the session assumes form.ini still names a tree that was never read (notRead_). The program can forget that name before the kill, so form.ini has no TreeFile key. When that key is missing and notRead_ is not empty, I clear notRead_ and call Named() so the expectation is rebuilt. I probably need to confirm that Named() does what this needs when nothing is pending. I do this before model_.list and the skin are taken from the files.

The editor's menus are driven by posting WM_SYSCOMMAND with SC_KEYMENU and then WM_KEYDOWN messages straight to the window. Posted key messages skip the real input state, and they can reach an editor that is not yet in front or not yet answering. Then a menu opens late or an item is missed. I switch to real keystrokes through Driver::Key: Alt, then arrows, then Return. First I wait until the editor is the foreground window and testkit::Answers(editor) holds. If that wait fails, the lambda just returns, and the following closed() check or text check reports the failure with context.

In Properties, the focus wait happens only inside one branch. On other paths Return or typing can go out before the edit has the keyboard. I add an unconditional wait for driver_.Focus() == edit before the refused or accepted handling. Its failure message tells it apart from the existing "lost the keyboard" one.

A test should pin down a few things. A kill right after a rename or removal with stray note files left behind must not fail. Neither should a kill after form.ini dropped TreeFile while notRead_ was set. Editor menu commands such as "Создать", "Выход" and "Шрифт" must work reliably under load. With killAtCheck_ set, the at-close variants must never be picked.